Each tone-curve fit repeats work that never changes. For every contrast in the search grid, the search rebuilds the contrast warp of all 256 values, even though the warp depends only on the contrast and the value, not on the images being fitted. When many fits run, this is wasted time in a hot path. The fit should do less repeated work while returning exactly the same curves, bit for bit. The contrast warp must also stay exactly equal to its formula for every contrast, zero of either sign included.

Today `Search` walks the grid from `-kContrastSpan` in `kContrastSteps` steps. For each contrast x it calls `GoldenSection(x, &gain)`, which first fills `m_fForward` with `ContrastWarp(x, i / 255)` for all 256 entries and then runs the gain search. The search reads `m_fForward` only at the source values in `m_sources`. So every fit pays `(kContrastSteps + 1) * 256` calls to `ContrastWarp`, each with a sine, a cosine and an arc tangent in double. The result of that loop is identical from one fit to the next.

The fix is to build the warp table for the whole grid once and hand each row to the gain search. I split `GoldenSection` in two. The existing `GoldenSection(x, pBestGain)` keeps filling `m_fForward` and then forwards to a new private overload that takes `const float forward[256]`. The `errorAt` lambda captures that pointer in place of the member array. `Search` then passes rows of a table built once in a function-local static. That gives lazy, thread-safe initialisation without a global constructor running at load time. I considered caching on the instance instead, but a fresh fit would still pay for the table, and the data does not depend on the instance. To keep the grid values identical, I move the contrast expression into one helper, `gridContrast`. Search and the table both use it, so row k is built with exactly the float x that Search reports as `bestContrast`. That keeps results bit-identical. The callers of the old overload, if any remain, still need a check that they expect `m_fForward` filled, and that overload keeps filling it.

While I'm in `ContrastWarp`, a zero contrast can return `dv` directly. With x of +0 or −0, `dx * sin(angle)` is a zero. The angle lies in [0, π], and the double `sin` there is non-negative. The denominator is 1, the arc tangent of a signed zero is that zero, and `dv` plus a zero is `dv`, including at dv = 0, where 0 + (−0) is +0. So the shortcut is the formula's own result, not an approximation. It also saves the transcendental calls for the identity case.

The edges to watch are the clamp, which still happens before the shortcut so out-of-range v gives 0 or 1, and the sign of zero for x. Memory for the table is `(kContrastSteps + 1) * 256` floats, made once per process.

A test should pin `ContrastWarp` to the double formula to the bit, compared with `memcmp` rather than a tolerance. It should cover negative, zero, negative zero and positive contrasts, and values below 0, at 0, tiny, interior, just under 1, at 1 and above 1. Existing fit tests should keep passing unchanged, since the curves must not move.